The Jet write benchmark holds its own copy of the timing helper, the getrusage peak-RSS reporting, and the mdb-export read-back check. Another write path, through the Access SQL provider, now needs benchmarking the same way. Copying all of that a second time would let the two benchmarks drift apart in what they measure and how they print it. The shared reporting and verification should live in one place so both benchmarks measure and report identically.

Right now this benchmark keeps an anonymous-namespace Seconds helper. After the write loop it calls getrusage and prints the row count, elapsed time, rows/s, rows per transaction, file size in MB and peak RSS. It then pipes mdb-export through wc -l, subtracts one for the header, removes the file, and exits 0 only when the count equals rows. None of this is specific to the Jet writer. A second benchmark that writes the same table through the provider's SQL path (INSERT is probably accepted now) would need exactly the same code.

I'll move Seconds, a PrintWriteFigures that takes a label naming the write path, and an ExportAndCheck that returns the exit code into a shared JetBenchSupport header. That lets me drop the sys/resource include here. The label is needed because the printed line must say which writer produced the file. ExportAndCheck has to keep the current edge behaviour. A failed popen or fscanf must still make the check fail rather than pass, and the file must still be removed. Both benchmarks should agree on the header-line subtraction. Any test or CI run should confirm that the exit code is 0 for a correct export and nonzero on a row-count mismatch, and that the output line still carries the same figures.